Replacing a word token's text while keeping its case is on a hot path, yet each call builds a fresh string and discards the token's own buffer. It should reuse the token's existing storage, with exactly the same capitalisation results as today.

Right now SetTextKeepCase assigns the result of WithCaseOf(m_strText, newText). WithCaseOf copies newText into a local string, uppercases its first letter if the typed text starts with an ASCII capital, and returns it. The move into m_strText then throws away the token's old buffer and takes over the freshly allocated one, so every replacement costs an allocation even when the old capacity would have been enough. If I copy-assign newText straight into m_strText, the existing capacity can probably be reused. The catch is that the capital check has to happen before the overwrite, because it reads the old text.

WithCaseOf keeps its behaviour, since other callers probably rely on it. I'll move the "starts with A–Z" test and the first-letter uppercasing into two small helpers in an anonymous namespace, so both paths share one rule and cannot drift apart.

The edge cases are an empty old text, which counts as not capitalised, and an empty new text, which has nothing to uppercase. A leading non-ASCII or non-letter character must also not count as a capital. A test should check that SetTextKeepCase yields the same text as WithCaseOf on capitalised, lowercase, empty and punctuation-led inputs.